When a drag or other edit moves several rooms at once, the doors overlay works out edges and door marks again after every single room's change signal. I want it to do that once, at the end of such an edit, so multi-room moves stay cheap. Single moves and doors should still draw in the same paint as the room.

Today roomsChanged adds the keys to stale. If more than BulkRooms are stale, it marks whole and starts the pending timer. Otherwise it calls refresh() at once unless pending is already active. So an edit of several rooms triggers one refresh per roomChanged signal. Each of those refreshes rebuilds edges and marks near one room while its neighbours may not have moved yet. That is wasted work, and the in-between results are probably wrong for a moment. The document is gaining a begin/end bracket with changing() and a changesEnded signal. I can hold back the immediate refresh while doc->changing() is true, then refresh once on changesEnded.

I don't want to defer these to the pending timer instead. That would push the redraw to the next turn of the event loop and break the promise that a move is drawn in the same paint as the room. changesEnded only refreshes when following is on, whole isn't set, stale is non-empty and pending isn't running. In those other cases the timer, or a stopped overlay, already covers it. Nesting is the document's job, since only the outermost pair is announced. I need the new private slot, the connection, and updated comments. A test should check that a multi-room move refreshes once at the end and ends with the same edges as a full recompute.